Camera stations and the teaching panel read their detection position count and template slot count from process-wide globals (DetectCount, TemplateCount). Tests must set and reset those globals by hand, and a station's layout can drift if a global changes mid-run. Each station and panel should take the run's layout explicitly when it is made and keep it fixed for the run.

Today CameraStation takes its positionCount from DetectCount, bounded by kDetectPositions. It takes templateSlots from TemplateCount when that is positive, otherwise from the record's templateCount, with a minimum of 1. The view test fixture zeroes TemplateCount in SetUp and TearDown so one test cannot leak into the next, and individual tests set DetectCount = 4 or TemplateCount = 5. That hidden coupling is the problem. I'm passing a RunLayout into the CameraStation constructor, and into DrawROIWidget, built with RunLayout::of from the active record. CameraStations::open takes the layout instead of a bare simulation flag, and stations expose positions() and templateSampleSlots().

In this fixture I replace the global resets with two members, templateSlots and positionCount. A value of 0 means the record's value is kept. A runLayout() helper builds RunLayout::of(*gpSystemParam) and overrides only the fields that are positive. makeStation passes that layout, and the tests that create a panel pass it too. Tests that used DetectCount = 4 now set positionCount = 4 before the views are made, because the layout is read at construction, not later. Tests should pin down that the stations and the panel honour the overrides. With no override, the record's template count and its machine type's position count should apply.